The port names, default device paths and user-facing messages are written out separately in several places. The COM1/COM2 option help in the main program, the radio button labels, the port map defaults, and the open and write failure texts each spell them out by hand. The Ctrl-C/SIGTERM handling is copied between the GUI and the simulated board tool. Adding a port or changing a default or a message therefore means editing several spots that can drift apart. I want each fact defined once and shared, with the command-line help and behaviour unchanged for users.

Today main carries its own self-pipe: a global g_quitPipe, a requestQuit handler that writes one byte, and quitOnSignals, which wraps the read end in a QSocketNotifier wired to QApplication::quit and installs SIGINT and SIGTERM handlers. The simulated board tool has an almost identical g_stopPipe and requestStop, and passes the read end to device.run. The --com1 and --com2 options are built twice with hard-coded text: "COM1", "/dev/ttyS0", "COM2", "/dev/ttyS1". The same literals also appear in the port map's m_paths initialiser and in Form1, whose local portName helper also builds "COM%1".

I plan to move the port vocabulary into a small shared header: portName, defaultDevicePath and deviceOptionName. The signal plumbing goes into one shared unit. The GUI calls quitOnUnixSignals(app), and the simulator asks quitSignalDescriptor() for a readable descriptor and returns 1 when the descriptor is negative, as it now does when pipe fails. One helper for both programs is better than keeping two copies of the pipe code, because the two copies are already slightly different. In main, a local deviceOption(portNumber) builds the option from those names, so com1 and com2 stop being copy-paste.

The failure messages move into a shared unit too: openFailureText and writeFailureText. That lets SerialPortLink report failure kinds such as UnknownPort, and PortLoss for a lost port, instead of French prose. Form1, TransferCommand and the link code all need updating to match. The "31" note limit should come from TransferState::MaxNotes. Tests should check that the option names are still "com1"/"com2" and the defaults still "/dev/ttyS0"/"/dev/ttyS1". They should also check that each OpenFailure and WriteFailure kind, including UnknownPort and NotOpen, yields a sensible message, and that a SIGTERM still quits cleanly.